With the subdivision patch type, some faces are still refused because their facets fold over. In the thin faces with sliver notches, seed 22 (notch split round its centre) and seed 24 (notch taken whole as a triangle) fold at level 3. In the random "thinFaces" stations, one of the 30-70:1 faces folds at levels 3 and 4. Each refusal leaves curves with no surface. These faces should get a subdivision surface that lies on their curves, has closed seams and no folds, and the fold refusal message should not appear for them.

Today `TXTPatchComplex::BuildPatch` keeps the subdivision patch out of the sliver cut: the cut from the flat corner runs only when the type is not `sptSubdivision`. Such a sliver is therefore subdivided whole, or split round its centre, or taken as a three-sided patch when triangle patches are allowed. A long four-sided face starts as strips only when its long sides bend. When the facets fold, the face is refused with "Face whose patch folds over at". The test file accepts this. The thinFaces comment says that face is refused at levels 3 and 4. `ThinFacesWithSliverNotches` just counts refused seeds per type.

The slivers fold because their thin pieces meet at the centre at angles the first refinement steps cannot follow. The facets turn back between the middle of the long side and the apex. The long face folds for a different reason. It has nearly straight long sides, so it is not started as strips, and its facets started whole ripple across it.

The other patch types already cut slivers across from the flat corner, and that leaves halves with corners of about a right angle. I could make the subdivision patch always do the same. I won't, because it follows most slivers well whole or split, and cutting all of them would change surfaces that are fine now. So I cut only when a piece's patch actually folds. The first try is the cut the other types use. If that still folds, the second try takes both halves whole as three-sided patches, and this try is skipped when triangle patches are allowed. A three-sided sliver taken whole gets the same treatment after it is built, but only if it has a flat corner and `FindFold` reports a fold. For long faces whose facets fold when started whole, the patch is generated again as 2, then 4, then 8 strips, at most 2^Levels. Each retry checks for folds again, so the fold answer is worth caching per generation.

Edge cases. The sliver path needs `UseRegularSubdivision` and a flat corner. A retry must not start another retry, and a state of 0 for a normal build keeps that apart. For the LSqrs C1 type the existing piece handling stays as it is. On a triangle-patch face, the first try already takes both halves whole, which is why the second stage is skipped.

The tests need several changes. `UnpatchedFaces` looks only at `Surface()` and `NPatch()`. A subdivision leaf carries its result as polygons, so a leaf with a non-empty `Polygons()` has to count as patched, or the new check would flag every subdivision face. The thinFaces comment should now say that face starts as strips rather than being refused. In `ThinFacesWithSliverNotches`, the subdivision type should refuse none of the seeds, so I add an expectation that no subdivision seed is refused.

A new fold-check test should cover seeds 22 (split, triangles off) and 24 (whole, triangles on) at level 3 with Bezier edges forced, and the thinFaces network at level 3 without them. For each case it should check that no message begins with the fold text, `UnpatchedFaces` is 0, `M.Folds` is 0, and `Gap` and `OffCurve` are within 1e-9.